When someone plays with a game controller, the game screen gives no hint of which pad button stops a run. While a controller is in charge, the label of its stop button should appear beside Stop. Nothing else on the screen should move or change, and the label should go away once the mouse or keyboard takes over again.

Right now CDrawArea::Paint finishes by drawing the score line into m_dcOverlay and copying only the score rect to the window. Nothing in it knows which input device is driving. The dialog will now set m_padInCharge before each paint, so Paint can add one more step. When m_bInGame is 1 and a pad family is in charge, it draws DrawStopPadGlyph into the overlay and copies just AfxPadGlyphRect(m_rcStop). I copy only that small rect rather than repainting the whole area, the same way the score line works, so no other pixels change. The glyph sits over the right end of the score line, which the score text never reaches. DrawStopPadGlyph returns early if the family has no label for the right button, and otherwise fills the rect with m_crFace, then draws.

The picture key also has to include m_padInCharge, or a kept picture would leave the glyph stuck on screen. A golden test with an Xbox pad should check the B glyph next to Stop. It should also diff the result against the no-pad image and confirm every changed pixel is inside the glyph rect, and that the changes cover more than half of it.